In the integration test where a first launch keeps the cut dictionary, keeping the decoder beside the pool or handing it back takes more lines than it needs. The aim is to state the same two outcomes more plainly, with test behaviour unchanged, so readers can follow the launch cases more easily.

Right now the test declares an empty `std::unique_ptr<PocketSphinxDecoder> held`. Then it branches on `launch.beside`. When the flag is set, it moves `decoder`'s value into `held`. When it is not set, it moves that value straight into `pool.release`. Both branches unwrap the same expected value, and the only difference is who ends up owning the decoder. I can unwrap once into `auto held`, and only when `!launch.beside` move `held` into `pool.release`. This reads as "take it, and give it back unless we keep it beside". The other choice, keeping the if/else but unwrapping first, still needs the separate declaration, so it gains little.

The edge case is the released path. There `held` is left as a moved-from `unique_ptr`, which is null, exactly as the empty pointer was before. Any later use of `held` in that case probably sees the same null as now, but that still needs a look. The test should still pin down both launch kinds: the cut being read by the next take's decoder, and the log line showing up.